The screen is turned into text in more than one place. Headless dumps build their own text, and the web page's screen-reader text has a near copy with its own blanking and trimming rules. The copies can drift apart. I want one shared way to render the 80x25 text screen. Each caller keeps the output it has today.

Right now headless_dump walks rows 1 through SCREEN_ROWS and columns 1 through SCREEN_COLUMNS using pc_cell. It maps each character through cp437_utf8, writes a space for 0, and ends every row with a newline. Then it appends a hex section. The web frontend's screen_text_for_readers does almost the same work on a raw screen buffer, but it also blanks 0xFF and the 0xB0–0xDF frame, shade and block range. It also trims trailing spaces on each row and drops the final newline. The terminal frontend probably needs the same text too.

I'll put a screen_text(screen, form) function in a shared header. Its form options cover the differences: whole_rows, pictures_as_blanks and end_last_line. Headless asks for whole rows, so the dump stays byte-identical, trailing blanks and the final newline included. The web frontend asks for pictures as blanks with no final newline, and its declaration in the header goes away. The cp437 include leaves headless and the terminal frontend.

Tests should pin down three things: the headless dump's exact text, the web text's blanking and trimming, and the 0 byte becoming a space in both.